There is no way to pause a screen recording from the tray. While recording, a user who needs to step away or hide something has to stop and start a new file. The popup menu, which is also the tray icon's menu, should offer a pause/resume entry at the very top, reachable without hunting for it. The entry should appear only while a recording is running and stay hidden otherwise.

CreateMenu builds the popup menu starting with the delayed-capture items, then history, then a separator named N16 before "Open Folder". I want a pause entry plus its own separator to lead the menu, because the tray menu is where a user reaches for it mid-recording. I keep both as members, PopRecPause and N16, so RecordingChanged and RecordingPaused can toggle their visibility and switch the caption between "녹화 일시정지" and "녹화 재개". Both start hidden, since nothing records at menu creation. Reusing the name N16 for the new separator means the old separator needs a fresh name, N17. Another option is to keep the pause item in the recording frame only, but the tray is the place that needs no looking.

The menu-order test has to list the two new items first and check that only indices 2 and beyond are visible. The offset to the items before "Open Folder" rises from 8 to 10. A recording test should click the item, then check that the caption flips, that the frame reads "[PAUSED]", that it still counts as recording, and that after the frame closes the item is hidden again.